Data-point commands and queries from the cloud are logged as "dropped" and then ignored. The door station should act on them: store accepted settings, refuse bad values, and answer queries. That way the app's switches and modes actually take effect on the device.

In this file, IPC_APP_dp_cmd_dispatch and IPC_APP_dp_query_dispatch are local stubs in the anonymous namespace. They only print "dp command dropped" or "dp query dropped", so every setting the app sends is lost. The fix is not to grow these stubs here. The handler table is moving into a new OrviDataPoints module, so I delete both stubs and include orvi/cloud/OrviDataPoints.h, and the cloud start code picks up the real dispatchers from there. The upgrade, reset and restart callbacks stay as they are.

The new module probably provides both dispatch functions with matching signatures. I still need to check that no duplicate definitions remain in this file. Tests should pin down several behaviours. Bool rows store 0 and 1 and refuse any other value or type. Enum rows accept only their own range. The alarm switch also sets the human filter and sets the sensitivity to 2. Queries report stored values and never write anything.